Reading rows from the Postgres vector backend formats a "Table …" label on every row, even though that label only appears in warnings about malformed or odd records. This runs once per search hit, so well-formed results pay for string formatting they never use. Reads should build that label only when a warning is actually emitted, and the warning text should stay the same.

Right now `PostgresVectorBackend::read_row` builds `where` with `nb::str("Table {}").format(table_text)` as soon as it has the row id. That happens before decoding the record and before any check. The label is used in only four places. The first is the lenient ValueError catch. The second is the not-a-dict check. The third is the `by_column` mismatch warning. The fourth is the `odd_fields_message` call. A clean row reaches none of these. Each call still allocates a Python string and runs `format` on it, and this function runs once per hit.

One could hoist the label into a member computed once per backend. That changes more state than this needs, so I'd rather keep the fix local. I'll make `where` a lambda that captures by reference and returns the formatted string, and call `where()` at each warning site. The label is built only on the path that warns. The text stays the same, because `table_text` does not change within the call. `odd_fields_message` takes the label as its first argument, so it now gets the result of `where()`. Its signature should probably stay as it is, but that is worth checking. A short comment will explain why the lambda is there, so nobody folds it back into a plain value. Tests should show that each of the four warnings still begins with "Table " followed by the table text, and that clean rows decode exactly as before.